The network settings dialog and its three siblings each copy their channel's section into loose member fields, copy them back on OK, and rebuild the section from scratch before saving. The rollback when config.xml cannot be written is split: the dialog takes a snapshot of the section and the shared base restores it. Saving a section should be one operation on the config side that reports whether it saved, refused the channel, or failed and rolled back. The dialogs should edit the section record directly, so no field is lost or reset in the copying.

Today CNetSetDlg keeps m_address, m_strPort and the base class's m_nFirstChar and m_nRevTimeOut. OnInitDialog fills a local NetSection from the time-out fields, reads the section into it, and copies the port and time-outs back out. OnOK builds a fresh NetSection from the fields, calls TakeSectionSnapshot, WriteNetSection, and then SaveAndClose(before) in CSettingsDlgBase, which saves and restores the snapshot on failure. The constructor also overrides the base defaults of 1000 with 0 for both time-outs. So every dialog repeats the copy code, and each one has to remember to take the snapshot before it writes. A dialog that forgets leaves the store out of step with the file.

I want the dialog to hold a NetSection member, m_section, and bind its fields directly. DoDataExchange then binds m_section.strPort, and a static ExchangeTimeouts binds nFirstChar and nRevTimeOut, which replaces the virtual base DoDataExchange that reached into base members. On OK only the IP needs formatting into m_section.strIp. Any field the section read on open travels back unchanged instead of being rebuilt from defaults. The write, save and rollback move behind SaveNetSection (and SaveSerialSection), which returns SECTION_SAVED, SECTION_WRONG_CHANNEL or SECTION_SAVE_FAILED. The snapshot type and helpers become private to the config source. The base keeps only CloseIfSaved(rc), which ends with OK on success and otherwise reports and stays open. I prefer this to keeping SaveAndClose with a snapshot argument: that would leave the rollback contract to every caller.

Edge cases: the address parsing into four bytes stays as is, and octets the stored IP lacks still show blank. When ReadNetSection fails, the fields now show NetSection's own defaults rather than the 0 the constructor set. I still need to check what those defaults are. A channel that is not a net channel must write nothing. A missing section takes no values, but the rest is still saved.

CPortSetDlg needs the same treatment, including its modem numbers and the called-number check. The header loses the time-out members and the old save declaration. Tests should pin three things. A failed save returns SECTION_SAVE_FAILED and leaves the section's attributes exactly as before, in order. A wrong channel returns SECTION_WRONG_CHANNEL with no write. A successful OK round-trips IP, port and both time-outs.